In NC documents, a comment in parentheses currently swallows everything after it on the line. Words after the closing ")" are drawn in the comment colour. The next-tool-change search skips such a line as a whole, so "(T1 CHANGE) T1 M6" is passed over even though every control runs that T1. The editor should treat a comment as ending at its ")", in both the colouring and the search. Letters inside a comment, such as a T in "(T5)", must still count for nothing. A comment with no ")" still runs to the end of the line. The editor should show and find what the machine actually executes.

Today the editor treats a comment in a block as something that takes the rest of the line. The window test pins this down. Given "%", "(T1 CHANGE) T1 M6", "G0 X1", "T2 M6", "G1 X2", GoToNextChange with kToolChange jumps from the top straight to line 4. A backward search from there "passes the commented line" and wraps around to line 4 again. The wiring test says the same thing in its comment "the tool word behind the comment does not count". The colouring probably follows the same rule, because nothing checks what is styled after a ")". That is wrong for G-code: a parenthesised comment ends at its ")", and the controls run the words that follow it. So the search skips a real tool change, and the colouring hides live words.

I want one rule in both places. A "(" opens a comment, and the first ")" after it closes it. Text after that ")" is read as words again. If there is no ")", the comment runs to the end of the line, as it does now. In the lexer, that means resuming word styling after the ")", with the ")" itself still in the comment style. In the change-word search, a candidate letter inside a comment is skipped, but the line is not. I could keep the current shortcut of dropping any line that has a comment and then special-case words after it. That would still mishandle a T inside a comment that comes after a real word, as in "G1 X2 (T5)". Scanning the line and tracking whether I am inside a comment handles the forward search, the backward search, and the wrap-around the same way.

The lexer test here gets a third line, "G1 X20 (FIRST CUT) Y10", and Y is added to the highlight letters. With 1-based positions from Pos, the "(" at column 8 and the ")" at column 18 must be comment-styled. Columns 20 and 22 must carry the Y letter style. The table of typing edits gets four more cases: closing the comment with ")", typing " Y8" after it, deleting the character right after the ")", and typing a ")" earlier inside the already closed comment, which moves the close point earlier. These matter because a restyle after an edit has to notice that a ")" changed where the comment ends. Probably each case checks that the partial restyle matches a full one.

For the search, I am rewriting the window test's text to "%", "(T1 CHANGE) T1 M6", "G0 X1", "G0 X1 (CUT) T4 M6", "G1 X2 (T5)". Going forward, the first stop is line 2. The selection is "T" and the caret sits at column 14, right after the T of T1 and not after the one in the comment. The next stop is line 4 at column 14. After that, the T5 in line 5's comment is passed, and the search wraps to line 2. Going backward from there, the search first finds the T it just selected on line 2. The next backward search passes line 2's comment, wraps to the end, passes line 5's comment, and lands on line 4. No message may be shown along the way.

Other things have to move with this. The unit tests for FindChangeWordIn need cases for a comment after the sequence number and a comment that never closes. They also need a tool number 5 after a "(T5)" comment, and a backward search past several comments on one line. The wiring test now expects line 1 instead of line 3 for its first tool-change stop. Separately, RecordingMessageService now comes from tests/support/recording_message_service.h instead of platform/message_service.h. That means this file's include changes too, while the test keeps using platform::RecordingMessageService and ScopedMessageService as before.